The PCD reader's data-section and header readers all take a std::istream and reach for stream helpers: remaining-byte counts, exact reads, in-place views of mapped bytes, and raw streambuf access for header lines. That ties every reader to iostreams even where the input is already in memory or mapped, and spreads the position and size logic over free functions. I want the compressed-data reader, like the ASCII reader and the header parser, to read from the project's common input-source abstraction instead of a stream. Error messages and decoding results must stay exactly as they are.

Today read_compressed_data and its helper read_block_sizes take a std::istream and use three free helpers from pcd/io/input_stream.hpp. remaining_bytes guards the 8-byte block header and the compressed payload. read_exactly pulls the header bytes, and on the copying path the compressed buffer. bytes_in_place hands back an optional view when the stream's bytes can be read without a copy, which lets the LZF decoder run straight over mapped memory with a BackgroundPrefault on the output. The header parser and the ASCII reader are moving to an InputSource from pcd/io/input_source.hpp, so this file has to follow them or a caller would need both kinds of object.

The mapping is direct. remaining_bytes(in) becomes in.remaining(), read_exactly(in, p, n) becomes in.read_exactly(p, n), and bytes_in_place(in, n) becomes in.view(n). I expect view to return the same kind of optional span, so the `if (const auto in_place = ...)` shape and the fallback to copying into a ByteBuffer stay the same. I am not adding an adapter from istream to the new interface for this file, because that would keep the old helpers alive and I am retiring input_stream.hpp here. Once these calls move, nothing else in the file needs that include, so I drop it. input_source.hpp probably arrives through this file's own header, since the other headers now include it for their declarations. That needs a check, and the declaration of read_compressed_data in its header has to change to InputSource& as well.

The edge cases should behave exactly as before. An empty cloud with no trailing sizes still returns an empty block when points is 0 and remaining() is 0. A source shorter than 8 bytes still throws the truncated-header message with the available count, and a payload shorter than sizes.compressed still throws the truncated-data message. The stored-raw fallback, where compressed equals uncompressed, is untouched on both paths. One thing to confirm is that view() advances the position the way bytes_in_place did. If it does not, a caller reading after the block would be misaligned.

Tests should run both the view path and the copying path, probably with an in-memory or mapped source and one that cannot hand out views. They should decode the same LZF block on each and get identical bytes. They should also pin down the empty-cloud case, each truncation message with its byte count, and the raw-stored fallback. Callers that passed an istream, and any tests built on stream helpers, need updating too.